Three result-screen test files each define their own fake online player, and two of them also copy the same code that fills a friends leaderboard from a list of (id, score) pairs. The copies have already drifted: the player classes override different methods, and the two fill routines pass a different flag to the leaderboard update. The tests should share one fake player and one way to fill a board, so that a change to the online-player interface or the leaderboard cache is made once and all the result tests use the same setup.

In the friends test, FakeOnlinePlayer reports the user as online and not restricted, returns user kMe (1) as both the current user and the scoreboard id, and stores its name. Board builds a ScoreboardCache sized to the list, calls SetEntry for each pair with rank i + 1 and the name "F", hangs a new FriendLBData on the node from holder->GetLBData(board, -1), and calls Update with player.user and false. The result-screen test has a near copy. Its player also has online and internet switches, including an IsInternetAvailable override, and its Board calls Update with true. The publish test has a third player class, NamedPlayer.

I am moving both pieces into a shared result test-support header, a Player and a FillBoard(board, friends, player), and making each Board a one-line call. A shared base class alone would still leave the fill logic copied. The open question is the Update flag: this file passes false and the result screen passes true. The shared helper can pass only one value unless I add a parameter. So I need to check what that argument controls and confirm that Ranks() here still gives the same order and values whichever value the helper uses.

The shared player has to keep this file's behaviour: user id 1 (matching kMe), online, not restricted. The holder comes from Holder::Get() in one fixture and a stored holder pointer here. These are probably the same singleton, but I should confirm. kMe may still be needed elsewhere in this file. Tests should pin that Ranks() and the other assertions still pass unchanged, so the refactor does not change behaviour.